The test support code stops a child server process the same way in two places: ServerProcess and NginxServer each carry their own copy of the SIGTERM, wait, then SIGKILL routine. Both should share one definition, so a fix to how test servers are shut down only has to be made once.

Right now ServerProcess::stop does nothing unless pid_ is above 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms. After two seconds it sends SIGKILL and waits with blocking waitpid, and at the end it sets pid_ to -1. NginxServer::stop is the same code line for line. I'll move the body into a free function in the velmtest namespace that takes the pid by reference, so it can still reset the caller's member to -1. Each stop() becomes a one-line call to it. I'm choosing a free function over a shared base class because the two classes have no other reason to be related, and a reference parameter keeps each class's own pid_ member as it is.

The declaration belongs in the ServerProcess header, with a comment giving the contract: SIGTERM, then SIGKILL after two seconds, then reap and set to -1, and nothing when the pid is not above 0. The nginx source then includes that header. Its old includes for signals and sleeping may now be unused, which probably needs a look. Behaviour stays the same. A test should check that a stopped child is reaped and that calling stop twice does nothing the second time.